When a document window asks the host for an "ActiveReport" (a print query plus "Title,docno,"), the host only opens a read-only table of the query's rows. Nothing is printed, and the document number in the argument is never bound to the query's placeholder. Clerks need a real printed report. It should be a PDF written to the "User report" folder under the data path, on the page format the user chose for the printing window, with the user and today's date in their date format, and it should open in the PDF view. If no PDF can be written, the clerk should still see the rows as a table.

Right now `show_report_query` takes the report title from `arg2` and shows `make_query_report_view(m_db, query, title)`. That view runs the query only when `is_single_select` passes, and it ignores `arg2` entirely. A document's print query, which has a `docno = ?` placeholder, therefore runs with nothing bound. Nothing is ever written to disk, so the "report" is a screen table and nothing more.

I plan to build an `ActiveReportRequest` from the query and `arg2`, fill in the user, the data path and today's date (`Clock::today()` formatted with `ZELKOR_DATE_FORMAT()`), and hand it to `print_active_report`. When that succeeds, `show_pdf` opens the file, in landscape when the viewer name ends in "landscape". The page format belongs to the printing window's class, but the notification only carries a title such as "Purchase Order". I'll map the title back through `window_catalogue()` by comparing each caption with '&' stripped and case ignored, and fall back to "ActiveReport" when no window matches. That reuses the existing catalogue instead of a separate title table.

If printing fails, I don't want the clerk left with nothing. I'll log the error's detail, or its message when the detail is empty, and keep the table view as a fallback. The view's signature also has to take the argument so it binds the document number through the same `run_active_report` helper, and the existing header declaration and test callers need to change to match.

The tests should cover these points. A vendor query with "Vendor List,NO SUCH VENDOR," produces exactly one PDF in "User report". Its name starts with the slug and ends with "_L.pdf", because without a saved format it falls back to landscape letter. It is shown titled with the file name, and its text contains the title, the bound value and the column headers.